When a legacy disk conversion would replace a part file that holds something its record cannot carry, but the final save cannot place the new file, the end report should not claim that file was replaced or that anything was taken from it. The old file keeps its bytes, so the report should list it once under what was not converted, with the save error. Users rely on that report to know which files actually changed.

The conversion reads the disk's record file, asks once to go ahead, and then writes every converted part in a single commit. The end message groups files into what was replaced, what was taken from an existing file and what was not converted. The case I care about is an existing part on disk whose contents, such as a tool saved as the decimal 13.0/16 that the record holds as 13/16, would be given up when the record's version replaces it. That file is probably noted as "Taken from" and "Replaced" while the conversion is planned. If the commit then fails at the rename step, it likely keeps those lines even though the file on disk never changed.

My fix is to build the replaced and taken-from lines only from files the commit actually placed. A file the commit could not place goes to the not-converted list with the save error, and it loses its other lines. I could instead just add a failure line next to the planned ones, but then the report would say the file was both replaced and not converted, which is worse than either claim alone. Deciding after the commit also covers a partial failure, where some files land and others do not. I still need to check how the existing test for files the commit cannot place builds its message, and make sure both paths go through the same code.

The test saves P0 with the decimal tool, makes a GROUP record that names it, and forces a failure at the rename step. It answers yes, then OK. It should pin down four things. Exactly two messages are shown. The end message holds "Not converted (1):" with the exact could-not-be-saved text for that path. The end message has no "Taken from" and no "Replaced". The file's bytes are the same as before.